The seating window's drag tests only cover a few invitees and two tables, with every drag ending cleanly on a target. Nothing checks that a drag the user abandons leaves no trace: released beside the trees, or cancelled with Escape over a table and then released. Nothing checks a realistic event either. With a hundred guests and ten tables, a user presses on a row half cut off at the bottom of the invited tree and holds at the tables tree's edge until an off-screen table scrolls into view. Many drags in a row must also stay correct. These cases need to be pinned down.

Today the fixture builds a small event: a party of Smiths with Ann, Bob and Cy, a Head and a Side table, and Cy already seated at Head. The tests drag one node onto another, check refused drops, and route events the way the window system does. Every drag ends by letting go on a target. The fixture also has its own `seatedAt` helper, which reads TABLE_ID from SEATING for a subguest and turns it into a table key. I want a second fixture for the large case, and it needs the same lookup. So I move that helper into the shared support that both fixtures include, and drop the local copy. The trees and user-input support headers come in here for the helpers the new tests use to find a cut-off row, press and hold it, and show the window active.

The first gap is an abandoned drag. There are two realistic endings. In one, the mouse moves onto a plain label beside the trees and the button is released there. In the other, Escape is pressed over a table and the button is released over that same table. In both, I check that the drag has really begun and that Side is highlighted before the ending. Afterwards I expect `dragging()` to be false, no drop highlight in either tree, and Ann still unseated. Escape followed by a release over a valid target is the subtle case: the release must not count as a drop. I run both endings in one test, one after the other, because leftover state from the first would show up in the second. Then a normal drag of Bob must seat Bob at Side and leave Ann unseated, which shows the next drag starts fresh from the node actually pressed. No message box may appear at any point.

The second gap is scale. I build the crowd inside one transaction so setup stays quick: a hundred people in parties of four, with accented, hyphenated family names, and ten tables of ten with long names. Long text and many rows make the trees scroll. That is the condition the small fixture never reaches.

The scrolling test first seats thirty people, three per table for the first ten tables. It then expands the tables tree, scrolls it to the top, and asserts that the last table's row begins below the viewport, so the test cannot pass trivially. It presses on the row that the invited tree's bottom edge cuts, and holds. It moves past the drag threshold and then holds near the tables tree's bottom edge. It waits up to 20000 ms for auto-scroll to bring the last table fully into view. Then it moves onto that table, checks the highlight and lets go. The pressed person, read from the node's key, must be seated at the last table. The seat count must be 31, `curTable` must follow, and the selected node must be that table. No highlights, no drag state and no messages may remain.

The hundred-drag test asks for real window activation first, since focus affects drag handling. It sends person i to table (i*7)%10, which is a permutation modulo ten, so each table ends with exactly ten people. After every drag it checks several things: the stored seat, the running seat count, and one SYNCHRO insert per seating. The node must move under the right table and leave the invited tree, and the selection must follow. At the end, every table must show ten distinct SEATING_POS values among its ten rows. That catches position reuse as the tables fill.

Helpers for pressing a cut-off row and for activating windows probably belong in the shared support too. The other window tests that drive drags can then use real routed input instead of stubbed drag loops.